An open but idle plugin window keeps waking the host on its own. A tooltip window sits over the editor the whole time, and the periodic UI refresh runs on a free-running timer whether or not the window is drawing frames. The spectroscope also keeps working through silence. An editor with nothing to do should cost the host nothing. Tooltips should still appear after a one-second hover.

Today the window owns a juce::TooltipWindow for its whole life. The constructor sets it to wait 1000 ms and makes it non-opaque. The periodic refresh is a juce::MultiTimer id, refreshTimerId, started with processor.uiRefreshIntervalMs and stopped in the destructor next to timer 1 and the waveform timers. Both keep running while the user is elsewhere, so the host gets woken for nothing. My fix is a kestra::HoverTooltips member that creates its tooltip window only while the pointer is over the window, with the same 1000 ms delay. I also add a kestra::FrameTimer, refreshTicks, that fires on the frames of the window's screen window and calls timerCallback (refreshTimerId). That lets me keep timerCallback and its dispatch as they are, without a second path. refreshTimerId stays as a constant because the callback still switches on it. The one-shot waveform timers and timer 1 stay on MultiTimer, since they fire rarely and on demand.

The spectroscope gets the same treatment. It moves from juce::Timer to its own FrameTimer, and it rests once the display is drawn at the floor. It drops silent frames without a transform until a frame with signal arrives. The tests that stopped the refresh with stopTimer (refreshTimerId) now have to call refreshTicks.stopTimer(), so refreshTicks must be public. Tests should pin down that stopping the ticks halts the refresh, so the first-tick placement test still holds. They should also pin down that the spectroscope reports isResting after decay and wakes on the first frame with signal.